The device operations answer in different shapes. A failed board listing comes back as an empty list, and the reason is only logged. The serials come back as an optional. An upload, read or restore carries its own text and detail. The history is a bare list. The command layer cannot tell "no boards" from "enumeration failed", so the user never hears why. Every device call the commands make should answer the same way: its value, plus the user's message and a log detail when it fails.

DeviceOps holds one function pointer per device call, and each defaults to the real uvix function: get_uvix_info, upload_license, read_license, license_history and restore_license. The pointer types match today's signatures. Those now return std::vector<UVIXInfo>, a bare Operation, or std::vector<HistoryEntry>. The uvix layer is moving every call to return uvix::Result<...>, and the history to uvix::History. Once it does, these defaults no longer convert. So the pointer types have to become Result<std::vector<UVIXInfo>>, Result<Operation> (three times) and Result<History>. I could keep the old types and wrap each real function in a lambda that unpacks the value. That would throw away the message, which is the whole point: the command layer should see a failed enumeration's text and not an empty list. The frontpanel pointer is not part of this and stays as it is.

Every command that calls through ops needs a look. Each probably has to read .value and check .ok() or .message where it used to test the Operation itself. A read's answer, the record or the message, no longer lives on Operation, so those call sites change too. The fakes in the tests must return Results. Tests should pin down three things: a failing list reaches the user as its message, an upload's failure text still travels, and a successful history hands its entries through.